Watch mode can be started, but there is no clean way to stop it. Stopping today leaves the queued keys to drain or be lost without anyone knowing. It also gives no record of whether the startup scan failed, and nothing says when watching actually begins. A watch run should stop promptly after the key in progress and report how many keys were still waiting. It should also report whether the startup scan failed, so that a later run can pick up the remaining keys.

Today WatchAndSync in the syncjob Syncer starts the loop, the change feed and the startup scan, then waits on closeEvent with the queue left open. scanErr_ is written only by the one-shot scan task before it closes the queue. When Startup fails in watch mode, the error goes back to the caller but ScanErr() stays empty. A service-level outcome therefore cannot tell a failed scan from a failed watcher start. Once the watch returns, the only way to end is to let the queue drain, and with thousands of keys waiting that makes a stop slow.

I'll have WatchAndSync record the Startup error in scanErr_ and log an Info line once the scan is done. I'll also add DropWaiting, called after WatchAndSync returns. It closes TaskQ and pops the keys still queued, so the loop stops after its current key, and it returns the count. Dropping is acceptable because the next run's scan finds those keys again. Deletions are the exception and won't be found again, so the header comment has to say so. The service Close then joins the watch threads, sums the dropped counts and reports them as LeftWaiting. The test should pin down that synced puts plus LeftWaiting equals the number of keys queued, that a second Close does nothing, and that ScanFailed is set for a walk failure but not for a watcher failure.